The corvane command-line tool can render, list params, describe the component and inspect saved state, but it cannot show the plug-in's editor. Users want to open the UI in a real window, optionally with parameters set, a state loaded or saved, and audio playing through the unit. This lets them try the interface interactively outside a host.

The editor delegate class currently holds the graphics and layout factories, the stored size and scale, and a closing flag, but it has no way to know whether the editor it is about to create will live in a real window or be drawn offscreen. Offscreen drawing is what snapshots and tests probably rely on. A windowed editor command needs the opposite, so the choice has to be made explicit. I'll add a mEditorOffscreen flag, defaulting to false, with SetEditorOffscreen and GetEditorOffscreen, documented as applying to the next editor that opens.

I prefer a stored flag to a new parameter on the make-graphics callback because the callback signatures stay untouched. The editor-opening code still needs a look, so that it reads the flag before it builds the graphics. Snapshot and test paths probably have to set the flag to true. The CLI gets a new editor command that reaches the view through HostedUnit::Unit(). A test should confirm that the flag defaults to false and that an offscreen open never creates a window.